When the program starts, the strip chart is still empty. Its value axis shows whatever default range the charting engine picks, not the range that its margin control sets, which is 4095 at startup. The chart should open on the same scale it will use once data arrives, so the view stays consistent from the first moment.

Right now the only place that sets the strip chart's left Y axis is a block partway through PlotDATA. There it scans the shown rows of yArray for the enabled traces, widens the min/max by y_scale, clamps the result to 0 to 4095 and calls SetAxisScalingMode. Until the first row is plotted, nothing sets the axis, so the engine's own default shows. I'll move that scaling block into its own function, declare it in the header and call it from both PlotDATA and InitVars. InitVars calls it after GetPanelValues and the show callback, so y_scale is already set. I'd rather reuse the one scaling rule than hardcode a start range that could drift from it.

With an empty history the loop contributes nothing. max starts at 0 and min at 4095, and adding a margin of 4095 makes max 4095 and min 0, so min > max is false and max is not reset. After clamping the range is 0 to 4095 when the margin is 4095. PlotDATA still needs rows later, so it has to call shownRows() itself. The boot test should pin the axis at 0 and 4095.